The model's BoneNode type and PartMesh currently carry their own GL drawing methods, so the model layer depends on OpenGL rendering. Drawing should live entirely in the render layer, with BoneNode and PartMesh kept as plain data. Callers would draw a tree or mesh through render functions rather than calling methods on model objects, leaving the model free of GL.

Right now this render file defines BoneNode::drawUntexturedTree and BoneNode::drawTexturedTree as member functions. Both forward to the file-local drawTree with Pass::Untextured or Pass::Textured. drawMesh also calls node.mesh->drawUntextured() and drawTextured() as PartMesh members. Because of that, the model headers have to declare rendering entry points, and PartMesh holds GL code. I want to turn these into free functions taking a const BoneNode& root. They go in a render header for tree drawing, which this file includes first so the header is checked to be self-contained. The mesh calls become drawUntextured(*node.mesh) and drawTextured(*node.mesh), which come from a render part-drawing header. The pick path through drawPickTree is already a free function, so the two new ones will match it.

Other work: drop the member declarations from bone_node.h and part_mesh.h, move the PartMesh GL bodies into the part-drawing source, and update every caller to the free-function form. Drawing behaviour should not change, since drawTree and the Pass routing are the same. A quick test can check that both passes still reach each node's mesh, that nodes with a null mesh are skipped, and that model code builds without GL.